The help text for `magpend explore` lists only the view controls: click, drag or wheel, back, Home, arrows, S and Escape/Q. The explorer now also lets users drag a magnet's marker, change g, m and the friction from the keyboard, hide the markers and save the values. Users who read the help have no way to learn these controls. The description should name each of them.

In DescribeExplore the explore subcommand's description is a raw string that lists the mouse and key bindings. Today it stops at the view controls: click path, drag or wheel zoom, right button or Backspace back, Home, arrow panning, S to save the picture, Escape or Q to end. The explorer has gained more bindings. Dragging a magnet's marker moves that magnet. g/G, -/+ and f/F step g, m and the friction. M hides the markers. P saves the values. The test changes suggest the settings now keep these under `values`, and the printed view command now carries `--markers`. None of this is in the help.

I will add the new controls to the same description rather than adding a separate help option, and keep the closing sentence about the printed `magpend map` command. The key letters must match what the explorer's key handling actually binds, and that still needs a look. This is help text only, so no test is affected beyond any that compares the description.